Opening a journal for a report reads every table's columns twice: once when the file is checked on opening, and again when the reader checks for the columns it needs. The check is one statement over every table, so the repeat costs time on each report. The reader should reuse the columns already read while still giving the same error messages.

Today openJournalForReading calls checkJournalColumns and throws its result away, keeping the check only for its side effect of rejecting unusable files. JournalReader's constructor then calls checkJournalColumns on db_ a second time to see whether the tables it needs have the columns it needs. I want the opener to be able to hand back what it has already read. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers stay as they are. The column vector is filled only after the check returns, and any Error from the check is still wrapped in the same "Cannot open the journal" message.

A reader-side cache or a second overload would duplicate the opening logic, so I prefer the out-parameter. The header needs JournalColumn declared before the function, so the function's declaration moves below that struct. In JournalReader, columns_ is declared before db_, which matters because db_'s initializer writes into columns_ and members are constructed in declaration order. A test should confirm that a missing required column is still reported and that a good journal gives the same entries.